When a surface test is supplied, fitting a plane map over an elliptical region does unneeded work on every call. It first gathers every finite cloud point in the ellipse, then asks the surface test about each one, then compacts the list. It also walks the samples one more time just to find their mean pixel position. This runs per region and is on a hot path. The wanted behaviour is the same fit with less work: the same points kept, in the same order, with the same fallback to all points when too few lie on the surface.

Today `FitPlaneMap` calls `CollectPlaneSamples`, which walks each row's stretch of the scaled ellipse. It keeps every point whose X and Y are finite and whose Z is finite and non-zero, and pushes one `PlaneSample` per point. If a `SurfaceTest` is set, `FitPlaneMap` then builds a `onSurface` byte vector, counts the hits, and compacts the samples in place when the count reaches `minPoints`. Otherwise it leaves every sample. After that, `CentreSamples` makes one pass to sum u and v, divides by the count, and makes a second pass to subtract the mean.

So the common case, a surface test with enough points on it, costs a full collection, an extra flag vector, a test pass, a compaction pass and a separate summing pass. Samples that are off the surface still get their divide by Z and a push into the vector before being thrown away.

I want to move the surface test into the collection loop. `CollectPlaneSamples` will take the test as a nullable pointer, so that "no test" is cheap to express. Points the test rejects are skipped before the divide and the push. The loop will also add each kept point's u and v into a `sum` output as it goes. `CentreSamples` then takes that sum and only needs its subtracting pass. Passing the test by reference and checking it for emptiness would also work. But `FitPlaneMap` already holds a `SurfaceTest` that may be empty, and turning it into a pointer with `surface ? &surface : nullptr` keeps the callee simple.

The fallback needs care. The old code counted all on-surface points first and, if there were fewer than `minPoints`, kept every sample. Now, if the filtered collection comes back short, I collect again with no test. That second walk only happens in the rare short case. It repeats the `loadRows` call, which is probably harmless, but its side effects are worth a look. Because the same vector and sum are reused, `CollectPlaneSamples` has to clear `samples` and zero `sum` itself, or the second pass would add to stale data. The reserve estimate stays as it is. The final `minPoints` check still rejects a region that is short even without the filter. Order is kept because both paths visit rows and columns in the same order as before. The summing order matches the old mean pass exactly, so u0 and v0 come out bit-identical. One corner: when `EllipseShape` fails, or `loadRows` fails, the function returns false early, and `sum` may be left untouched. That is fine, since `FitPlaneMap` returns false in that case too.

Nothing else in the file changes. Any other caller of `CollectPlaneSamples` or `CentreSamples` would need the new arguments, which is worth checking across the project. The comments on both functions should say what the test filters and what `sum` holds.

A test should pin down four things. With a surface test that accepts enough points, the fitted `PlaneMap` must equal what the old compact-then-fit path gives, including u0 and v0. With a test that accepts fewer than `minPoints`, the fit must fall back to every finite point. With no test, results must be unchanged. When even the full set is below `minPoints`, the fit must return false.